The map drawing code and the colour-scale code each keep their own private copy of the same routine, which widens a zero-width range so it can be drawn. The two copies can drift apart. Map views and colour scales should share one definition so they stay consistent.

In this file, `FullView` collects the scene's extent. If nothing was found (x_min > x_max) it returns a unit view. Otherwise it calls an anonymous-namespace `Widen` on both axes. `Widen` returns early when high > low. If not, it pads both ends by max(0.5, |low|·1e-6). The colour-scale source has an identical `Widen` in its own anonymous namespace. Duplicates like this are easy to change in one place and forget in the other. I want one definition that both files use.

I'll move the colour-scale copy out of its anonymous namespace as `WidenRange` and declare it in that module's header. Then I'll delete the local copy here and call `WidenRange` in `FullView`. This file probably needs that header included, so I'll check its includes. The body stays exactly the same, so behaviour shouldn't change. A test should confirm that a single-point scene still gets a view 1 unit wide on each axis. It should also check that a large-magnitude coordinate gets a relative pad, and that an empty scene still gives 0..1.